The single-encode benchmark report hides join quality whenever a decoded file's length differs from the input's. Today such a row prints "length!" and "-" in place of the SNR numbers, and that input's join loss is left out of the summary. The summary gives only one count of length mismatches and does not say which decode was off. I want the SNR figures reported for every input. When a length is off, I want to see by how many samples, separately for the pieces encode and the plain encode. This lets length drift be diagnosed without losing the quality data.

Right now `compareJoins` sets `sameLength` only when the serial decode and the pieces decode both match the original's size. If they do not, it returns early without computing anything. `singleSection` then counts that input under `faults`, leaves `worstNearJoin` out of `joinLoss`, and prints "length!" and "-" in the two SNR columns. One extra or missing frame of padding, from either encoder, wipes out the join measurement for that file. It also gives no hint of which encoder caused it or by how much.

I'll replace the boolean with two signed counts, `piecesExtra` and `serialExtra`. Each one is the decoded size minus the original size, halved so it counts stereo sample frames instead of shorts. The comparison then works over the shortest of the three buffers. `windowLoss` also has to clamp its upper bound to the serial and pieces sizes, or it reads past a short decode. I'm keeping the early return when serial equals pieces, since identical output has no loss to measure. Truncating to the common length is simpler and more honest than trying to align or pad the signals. A drift of a few samples at the end hardly affects the windowed SNR near joins, and those measurements are what the report is for.

In `singleSection` I'll split `faults` into `piecesLength` and `plainLength`. Each counts inputs whose extra from that path is nonzero. `worstNearJoin` now always goes into `joinLoss`. The row prints both SNR values as plain numbers. When either extra is nonzero, a "length: pieces …, plain … samples " note goes before the detail text. Positive values get an explicit "+" so a long decode and a short one are easy to tell apart. I'm building that note as a named QString, not a temporary inside the printf arguments. The old code passed `qPrintable` of a temporary inside a ternary, which was fragile. Now the `qPrintable` calls for the note and the detail act on objects that live through the statement. The summary line states the two counts separately.

A test should pin down four things. Decodes one frame long and one frame short give `piecesExtra` of +1 and -1 with no out-of-bounds read. SNR over the shared prefix equals what a same-length run produces. Identical decodes still return early with zero loss. The summary counts track the pieces and plain sides independently.